When a side panel such as Layers is docked in the main window's left panel and the window changes size, the panel does not follow. After maximising, going full screen, restoring, or resizing taller or shorter, the docked panel keeps its old size and no longer fills the left panel. That leaves a gap below it or cuts off its content. The docked panel should always fill the left panel, which reaches from below the top bar to just above the status bar, whatever the window's state.

Today TFrmMain::FormResize sets PnlLeft's height to the client height minus its y position, minus StatusBarHeight, minus 4, clamped at zero, and then lays out the track profile. So the left panel follows the window. Its children do not. A docked side panel gets its geometry once, when it is docked, so any later resize or change of window state leaves it at the old size inside a left panel that has grown or shrunk. The fix belongs in FormResize, the one place that already handles every size change, including maximise, full screen and restore.

Right after PnlLeft is resized, I will set every direct TSidePanel child to PnlLeft->rect(). I considered a resize event filter or a layout on PnlLeft, but matching the imperative layout the rest of FormResize already uses is simpler and easier to predict. Using findChildren with FindDirectChildrenOnly means I do not need to know which panel is docked, it will not catch nested widgets, and it does nothing when no panel is docked. It needs the SidePanel header. When the height clamps to zero the panel simply collapses, and that is acceptable.

The test opens Layers from BtnLayers and steps through taller, lower, maximised, full screen and restored. After each step it lets events settle. It then checks that PnlLeft's bottom edge sits four pixels above the status bar, with the client height worked out from KxDisplayMaps plus TopBarHeight and StatusBarHeight. It also checks that PanelLayers' geometry equals PnlLeft->rect(). SCOPED_TRACE names the step that fails.